The window file has grown too large. Window class registration, the window records themselves and the default window procedure all live in one source file. That makes it hard to find things and hard to change one part without reading the rest. I want the class table and the default procedure each in a file of its own. The window file should keep only creation, destruction, the window tree, state and geometry. Behaviour must not change: RegisterClassA, GetClassInfoA, CreateWindowExA and DefWindowProcA must act exactly as they do today for every caller.

Today the window file holds everything behind one Tables struct. That struct guards a map of classes keyed by lower-cased name, a side map of the original class names, the window map, the top-level list and the handle counter, all under one mutex. RegisterClassA and GetClassInfoA use the classes map directly. CreateWindowExA looks up the class by the lower-cased name to copy the class name and procedure into the record. DefWindowProcA reaches into the same map under WM_ERASEBKGND to find the background brush. It also uses the anonymous-namespace helpers InvalidateLocked and Wake for WM_SETTEXT.

To move the class table out, the class maps leave Tables and the Lower helper leaves this file. Once they are gone, nothing here needs cctype. CreateWindowExA and the default procedure still need a lookup by name, and it has to run while the window table lock is held, because CreateWindowExA is already inside that lock when it checks the class.

I'm adding a small internal function to the kernel header, FindClassLocked. It returns a pointer to the registered WNDCLASSA, or null, for a name in any case, with the table lock held. I prefer this to having CreateWindowExA take a copy of the class through GetClassInfoA. A copy would mean either taking the lock twice or calling the lock-taking API from inside the lock, and that would deadlock on a std::mutex.

The pointer's lifetime matters. The class's lpszClassName must point at storage that outlives the registration, and the record copies it into a std::string right away. Returning a pointer is therefore fine as long as the class table never erases entries. Nothing here unregisters classes, but the new class file needs a look to be sure its storage stays stable.

The class table in the other file has to guard itself with the same TableLock the header already exposes, not a second mutex. If it used a second one, the "table lock held" contract would be false and lock ordering would get murky.

The default procedure moves out whole. It needs InvalidateLocked and Wake outside this file, so both come out of the anonymous namespace and get declared in the header. InvalidateLocked moves with its comment, and its default erase argument moves to the declaration only, since C++ forbids repeating it on the definition. Wake moves above the reopened anonymous namespace so it has external linkage. InvalidateBehindLocked and the creation hook stay file-local. The default procedure also uses FindLocked and NotifyChanged, which the header already declares. Its WM_ERASEBKGND branch would switch to FindClassLocked on r->className. RegisterClassA has to keep returning an atom equal to the table size and keep clearing lpszMenuName in its stored copy, so that GetClassInfoA callers see the same thing as before.

Tests should pin down the following. Class lookup ignores case. Registering a duplicate name fails with ERROR_CLASS_ALREADY_EXISTS. CreateWindowExA with an unknown class fails with ERROR_CANNOT_FIND_WND_CLASS. A created window gets the registered procedure and the class name as it was registered. WM_ERASEBKGND fills with the class brush and returns 1 when there is a brush, and returns 0 when there is none. WM_SETTEXT still marks the window for repainting and wakes its thread. It's also worth building with all three files linked to catch any linkage slip from moving the helpers out of the anonymous namespace.